A flex container that is itself an item of a row flex container and has an automatic width is sized wrongly. It fills the row around it instead of being sized by its own items. In a wrapping row, empty growing flex containers each end up on a line of their own. When a row has to shrink, such an item shrinks again on every drain, starting from the width it was given last time. Such items should flex from their content's width, as CSS specifies, and give the same layout on every pass.

At present frameOf marks the main size as content-driven only for fit-content, or for an automatic height on a vertical axis. An automatic width on a horizontal container is treated as filling the block around it. When that container is itself an item on the main axis of an outer flex container, the filled width is what the outer container wrote on the previous pass. That width becomes the base size the outer container flexes. The result is one of two things: a full-row base that forces each empty growing container onto its own wrapped line, or a base that shrinks a little further with each drain. I want the base size to be the items' extent, measured fresh on every pass.

The parent test in isAutomatic is exactly the test I need: a flex or inline-flex parent, and a box that is not absolutely positioned. So I pull it out into a shared helper and use it from frameOf too. Only an Auto width counts, and only when the outer container's direction is horizontal in the same sense as this container's main axis. A flex container in a column keeps filling its width, because there its width is the cross size that stretching or isAutomatic handles. itemOf's content-measurement note also needs a look, since a flex container item sizes itself by its own pass.

The tests should pin down several cases. Empty growing flex containers in a row-reverse wrapping container must keep the layout that plain empty items get. A flex container holding a 70px child, next to a 250px box in a 300px row, must shrink proportionally, with the two widths adding up to the row's 300px, and must stay there across drains. An empty flex container must take width 0. A flex container whose only child is absolutely positioned must also take width 0, because that child is not one of its items.